Sources include project headers by bare file name, for example "TSession.h" or "TDM.h". That only builds when every header directory is on the include path, and it hides which area of the code a header belongs to. Includes should name the header's location from the project root, so a reader sees where each dependency lives and name clashes can't happen.

This session source includes its own header and eight others by bare name: TDM, MSSQLStructure, TWFMagFirmClass, TWFMagSQLConnClass, TWFMagUserClass, TAppConfig, ShopStructVersion and TSoteSOAP. The tests, tools, dialogs and engine sources that use the same headers do the same. I'm switching every one of them to a root-relative path: core/engine for TSession and TDM, core/erp for the WF-MAG classes, core/settings for TAppConfig, core/shop for ShopStructVersion, and core/shop/webapi for TSoteSOAP. Adding more include directories instead would keep the ambiguity, so I'm not doing that.

I'm also re-sorting the block alphabetically by path. That keeps the list stable, and the relative order of these includes shouldn't matter. The QSqlQuery include stays untouched. The build configuration probably needs the project root on the include path, and any per-directory paths it still lists need a look. No behaviour changes, so the test here is simply that every target, including the tests and the sandbox tools, still compiles and links.